In the firmware open dialog, which requires an existing file and has a default extension, typing a name without its extension does not work. If the user types "fw2" while "fw2.qlm" exists, the dialog refuses the name. It should open "fw2.qlm", because the default extension already completes names everywhere else. A name that matches no file, whether typed as is or with the extension added, should still be refused with the usual "File not found" box, and the dialog should stay open so the user can correct the name.

Today RunFileDialog builds a plain QFileDialog. For an open dialog with ofFileMustExist it sets the mode to QFileDialog::ExistingFile. In that mode Qt checks the typed name itself, before our code runs. So "fw2" is refused even though the default extension would make it "fw2.qlm", which exists. The default extension is added only after the dialog returns, which is too late. That is the whole cause: the check runs on the name before it is completed.

I see two options. One is to drop ExistingFile and check existence after exec returns. But then the dialog has already closed, and a missing file would mean reopening it or failing silently. The other, which I prefer, is to subclass QFileDialog and override accept(). The dialog always runs in AnyFile mode. When the file must exist, accept() takes the first selected file and completes it the same way the result will be completed, through DialogFileName with the default extension. If the result does not exist and the typed name is not a directory, it shows a warning box and returns without accepting. I'll use QFileDialog::tr with Qt's own "%1\nFile not found.\nPlease verify the correct file name was given." text so the box reads like the stock one. Returning early keeps the dialog open. Letting directories through preserves navigation: entering a folder name still opens it. Save dialogs skip this check entirely, because the must-exist flag is only passed when !save.

Edge cases: if the name with the extension exists but the plain name does not, the dialog accepts. If neither exists, it refuses. An empty selection falls through to the normal accept. The overwrite question is unaffected, since DontConfirmOverwrite is still set and handled later. I still need to check that DialogFileName with its last argument false behaves the same as the completion applied to the final FileName. Otherwise the accepted name and the returned name could differ.

The test needs to drive the dialog the way a person would. It should set the name field directly, then click the Open button. It should not call accept(), because that would bypass the button's enablement. The click has to be queued with a zero-delay timer, so that the warning box opened by accept() becomes the script's next window and not a nested call inside the current step. If the Open button is missing or disabled, the helper reports a failure and rejects the dialog, so the test doesn't hang.

The test should pin down the following. With the filter on *.vdn, DefaultExt "qlm", and fw2.qlm present, typing fw2 returns fw2.qlm. Typing "none" brings up a QMessageBox whose text starts with "none\nFile not found."; after OK the same dialog is still showing, and rejecting it makes Execute return false. The expected window sequence is QFileDialog, QFileDialog, QMessageBox, QFileDialog. FileName is cleared before the second run, so no file is preselected and only the typed name counts.